The update-check tests take their timing limits from the class under test: they read the answer deadline and the stop wait from `UpdateCheckThread` itself. If someone changes those values, the tests change with them and still pass, even though what users see has changed. The promise to users is fixed: an answer arrives 5500 ms after the start, and a destroyed check finishes within 6000 ms. The tests should state these numbers themselves. The no-network test also runs on real time and a real name lookup, so it is slow and depends on the machine. It should run on a controlled clock.

Today several `UpdateCheckThread` tests advance the clock by `answerDeadlineMs` or `answerDeadlineMs - 1`, and they bound the destructor's wait with `stopWaitMs`. Those tests only check that the code agrees with itself. If someone raises the deadline to ten seconds, every assertion still holds. I want the user-facing contract written as plain numbers. The answer comes at 5500 ms, so at 5499 the stalled-server test must still see no outcome while the check keeps running. Destroying a running check must return in under 6000 ms. I'll add a short comment where the 5499 appears so the off-by-one reads as deliberate.

The no-network test is worse. It constructs the check without a clock and spins the JUCE message loop in 10 ms slices until an outcome shows up or 6000 ms pass. Its run time depends on how long the resolver takes to fail on `piomega.invalid`, and the message-loop timing adds noise. The other tests already pass a `ManualClock` and call `tick()`, so the constructor probably already accepts a clock. I'll use the same pattern here: start the check, advance 5500, tick once. The outcome must then be exactly one `unreachable` report, and `isRunning()` must be false.

This holds in both cases. If the lookup fails quickly, the thread reports once, and per the hands-over-once test a later deadline adds nothing. If the lookup hangs, the deadline answers. Either way the count is one. The thread ending right after the deadline still needs a check against how `tick()` stops it. The same idea appears in the library-job tests: the writer's loop bound becomes 100, and each trait gets its own timeout (40 for the loader, 100 for the writer) instead of reading `replyTimeoutTicks` from the job type.